The "PAUSED" caption in the pause overlay is drawn about half a line below the screen's vertical centre. That is where the sighting mark sits, at the player's aim, so the word covers or crowds it. The caption should sit clearly above the mark so both stay readable while paused.

DrawPaused dims the whole 1280x720 screen with the black texture. It then centres "PAUSED" horizontally, placing it at x = -FwMeasureString/2, and sets its vertical position to pauseFont.LineSpacing()/2. The horizontal offset is negative, so the font drawing is probably relative to the screen centre. In that case, a y of half a line spacing puts the text right about where the sighting mark is drawn. The mark does not move when the game pauses; it stays at the aim. So the caption and the mark collide.

I want a fixed offset that lifts the text well clear of the mark, and I'll use 80 as a named constant with a comment saying why. Tying the offset to the line spacing is what caused the overlap, and I don't need the font metric here at all. I still need to check which way positive y runs in DrawFont's coordinate space, so that 80 really lands above the mark. A window-shot of the paused screen should show the mark and the caption apart.